The live JACK bench test that compares jalv's output with the renderer sometimes fails on a busy machine. When a client finishes a cycle late, the recording holds a stale buffer. The bench should notice such runs and play them again rather than report a false mismatch.

JackBench registers its ports and a process callback. play() resets the recorded buffers, the position and the done flag, then starts playing, and finished() reports when the programme is over. It has no way to tell whether some cycle during the run came in late. An xrun passes on a stale buffer, so the recording is not a real measurement, and the later comparison fails for reasons that have nothing to do with the plugin. JACK already reports this through jack_set_xrun_callback. I register a lambda for it that increments an atomic counter, the same way the process callback casts back to the instance. The callback may come from another thread than the test's, so the counter is a std::atomic<int>.

The counter resets in play() next to the other per-run state, so xruns() counts only since the last play(). The test can then loop a few attempts and fail with a clear message if every run had an xrun. I count xruns instead of trying to detect stale data from the samples. It is simpler and it is exact. In the same round the dummy server gets a longer --timeout, is stopped with SIGTERM so it cleans up its shared memory, and gets a name that stays the same from run to run.